The professional-based computation screens (Emitir GPS, Emitir DARF, Apurar SEST-SENAT, Apurar Livro Caixa) each carry an identical copy of the professional search setup. That copy covers the data module, the visible columns and widths, the ordering, the "Apuração" tab, the name/occupation header and the code that shows the current professional. I want that behaviour defined once, so the screens stay consistent and a fix or change happens in one place.

Today each screen derives from TfzPesquisa and does the same setup in its constructor. It adopts the TfDAC into `fdm`, binds DSProfissional, orders by ID_PROFISSIONAL, and shows ID_PROFISSIONAL, NOME and OCUPACAO with fixed widths. In Monta it renames tabRegistro to "Apuração" and builds a form layout with lbNome and lbOcupacao, and a private MostraProfissional fills those labels from the current row. The only differences are the object name, the window title and the help context (250 for GPS, 270 for SEST-SENAT).

I'll put that shared part in an intermediate base, TfApuracaoProfissional. Its constructor takes the DAC, object name, title and help context. It owns `fdm`, the labels and MostraProfissional, and PaginaApuracao() hands back the page layout with the header already added. In each header I drop the duplicated members and repoint the include and base class. In each .cpp the QFormLayout include goes, and FormShow now chains to the new base. I still need to check whether any callers use MostraProfissional under the old private access. A test should confirm the tab text, the lbNome/lbOcupacao object names, and that the labels clear when there is no current row.